The About window's caption, version line and disclaimer come out fixed in Russian whatever language the player picks. The same holds for the other windows and message boxes. Users who choose another language should see the About window's text in that language once the game starts again.

Right now frmAbout builds its title from optiontexts::kAboutCaption and texts::kAppTitle. It builds the version label from kAboutVersion1 and kAboutVersion2 around the version numbers, and it sets the disclaimer from kDisclaimer. Each of these goes straight into Text(), so the Russian source string is shown as it is. The project is adding a language choice that is stored in preferences and takes effect at the next start. Each user-facing constant therefore has to pass through the translation lookup, Tr, before Text() turns it into a QString.

I wrap each constant in Tr and leave the numbers untouched, because kVersionMajor and kRevision are not text. Translating the fragments one by one, instead of the whole sentence, keeps the present concatenation. It does mean translators see the version pieces separately. I assume Tr returns something Text() accepts, as the other call sites suggest. A test should check that, with a non-Russian translator loaded, the About window shows the translated caption and disclaimer, and that the version label still carries both numbers.